The sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The formatting should be made consistent across files so that running the formatter produces no changes. Behaviour and test data must stay exactly as they are.

The entry in the `TexteAffichable` `MixesUtf8AndWindows1252` table that pairs the mixed UTF-8 and Windows-1252 string with its expected UTF-8 form sits on one line. That line is probably past the 100-column limit that the reflow elsewhere suggests. In the other file, the formatter is being applied throughout: the `Membres_Groupe` list is repacked, `Chiffre` becomes a one-liner, and comment alignment and string concatenations are rejoined or rewrapped. This test line needs the same treatment.

I break the initializer between its two elements and put the expected string on its own line, aligned under the first string. I keep each literal whole rather than splitting one into adjacent literals. A hex escape such as `\xE9` followed directly by a hex-digit character would change the bytes, and a break between elements avoids that risk completely. The byte sequences and pairs stay identical, so the test should pass unchanged. Other entries already fit within the limit and stay as they are.